The local database has no indexes. Every query that reads a learner's course tree or downloaded lectures scans the whole table, and it does so once per year and once per class, which makes the course screens slow as data grows. A download that fails also loses its reason on restart, because the row has nowhere to keep the error. The wanted outcome is that both new files and files left by earlier releases gain the lookup indexes and a place on each download row for the last failure's domain and code. Existing rows and the recorded database version must stay intact.

The schema step now creates any missing tables and adds the first release's columns when migrating. After that it only makes sure studylog has sentTime. schemaIsCurrent checks the version row, the tables and sentTime, so once those are present a connection skips the write entirely. Nothing ever creates an index, and the current schema test asserts exactly that: a fresh file has no index at all. download_info has no columns for failures. The cause of the slowness is plain: the course-tree lookups filter by userid together with reclassId, cwID, year or areacode, and with no index each lookup is a full scan.

I don't want to bump db_version and add a version-gated migration. Instead I'll extend the "whatever its version" tail of runSchemaStep. That tail adds sentTime if it is missing, failureDomain text and failureCode int if they are missing (probed together through columnsPresent), and then runs "create index if not exists" for five indexes: year(userid,years), reclass(userid,year), courseware(userid,reclassId), courseware(userid,cwID) and download_info(userid,areacode,year). Every step is idempotent, so a file left partway by an interrupted run finishes cleanly. The version row stays at 1. schemaIsCurrent also has to check for the failure columns and for all five index names by count. Otherwise a last-release file would never be migrated, because the fast path would report it as current. The failure columns stay nullable, so existing downloads read as null, meaning "did not fail". An empty domain is kept for a failure whose reason is unknown.

The tests should pin down several things. A fresh file must list exactly the five index names and have both failure columns. A file that looks like the last release (version 1, every column it knew, one download row, no index) must gain the columns with NULL values on the existing row. Explain query plan for the lecture query by reclassId and userid must use courseware_user_class. db_version must still read 1.